The main window works, but its service procedures are tangled with it. Sending an order, changing a start mode or checking the forbidden list each take the whole main window and write straight into its labels. So no other window can reuse them, and nothing can be tested without a live window. The menu bar is also built by hand, so its items and sub-menus can't be looked up by the names the program uses. I want the machine-side work separated from what the window shows, with the French messages unchanged. I also want the menus to be a single described structure. The window's right-click pop-ups, layout and fonts should behave properly at any DPI.

Right now the shared procedures header declares ChargeDependances, AfficheServ, AfficheTexte, CommandeService, ModifDemarrage and VerifInterdit as free functions that take a Fen1&. It also holds the display texts (kNoDependency, kRequestRunning and the rest). Fen1 includes "mainwindow/Variables.h" and keeps a bare menuBar_ alongside two remembered sub-menus, MnuServ and MnuAffiTri. OnRightButton is handed a screen point. Every order therefore runs the machine call and the label update in one place, and the only way to see what an order returned is to read LabEtat.

I'll split the procedures along that seam. The shared file keeps only what needs no window. EnvoieOrdre and EnvoieModif take a ServiceManager and return an OrderOutcome: a code, the French sentence, and a sent flag for when no order could go out at all. ControlMessage and ModifyMessage map codes to sentences, and CurrentFailureCode turns the exception being handled into a code. Everything that touches controls becomes a Fen1 member: ChargeDependances, AfficheServ, AfficheTexte, CommandeService, ModifDemarrage and VerifInterdit. The members show the outcome. I could have kept the free functions and merely exposed more of Fen1, but that leaves the order logic untestable and still bound to one window. The texts move to win/Texts.h, and Fen1 reaches the machine and dialogs through an AppContext, which is why the include changes.

Two behaviours must survive the move exactly. After a control order, LabEtat gets both the message and the tooltip. After a start-mode change or deletion, only the text changes, and the tooltip keeps the last control order's message. In both cases the refresh of the fields afterwards is allowed to fail silently, because the outcome is already in the label. "suprime" still asks the service to stop and then deletes it whatever the stop returned.

For the menus, I'll describe the whole bar as a table of entries. Each entry has the program's name, its parent, its kind, a caption with its '&' letter, and a command id. The window builds a MenuTable from that table, so menuBar_ goes away. I still keep handles for the sub-menus that double as pop-ups: MnuServ, MnuAffiTri for Label3 and Label4, and now MnuConfService for LabListeConf. OnRightButton switches to client coordinates so it can find which control was hit, and rich text boxes get their own OnRichTextRightButton, since their clicks arrive elsewhere.

There is more to do in the window. The layout table is given at 96 DPI, so I need CreateFont, LayoutControls and OnDpiChanged, plus a map of every child by id to move them. Captions() and Font() let a caller check that each painted caption fits its room. There is a subtle timing point with the lists: a choice made in a drop-down is only settled once it closes. So I'll post a private message and refresh the shown lists from ShowSelectedInLists then, not in the middle of the selection. startingUp_ and unloaded_ probably have to guard handlers that fire during creation or after teardown. I still need to check where each one should be tested. ReportUnexpected becomes an override so the window can surface failures itself.

Tests should cover the following. The showPopup hook should show which menu opens for a right-click on the background, Label3, Label4, LabListeConf and each rich text box. EnvoieOrdre on a missing service should give sent false. The code-to-sentence tables should match, including nullptr outside 0..24. The tooltip should keep its old text after a start-mode change. And every caption should fit at a scaled DPI.